The unit tests for the report's edit descriptors (G, F, I, A and X) are longer than they need to be. The G and F tables each have their own fixture and instantiation, even though the row shape is the same. The integer and character checks are spread over three small tests, one assertion per line. The wanted outcome is a single table of real-value cases, with each row covering either the G or the F edit, and a compact check of the other edits. The suite should keep testing the same behaviours: overflow asterisks, the dropped leading zero, unsigned zero, ties to even, and leading zeros.

Today RealCase holds a value, a width, a digit count and one expected string. Two fixtures use it. GeneralEdit passes the row to G and FixedEdit passes the row to F. Each fixture has its own TEST_P and its own INSTANTIATE_TEST_SUITE_P. The fixtures differ only in which function they call. After them come IntegerEdit with two tests, CharacterEdit with one, and a non-finite test that calls G three times, with a separate EXPECT_EQ for each call.

I want one parameterized suite, RealEdit. To get it, I split the expected field in RealCase in two. The field g holds the G result, and a null g means the row is an F row. A new field f defaults to nullptr. Because f has a default, every existing G row with four initializers still compiles unchanged. The F rows pass a null g and then the F string. I write that null through a named constant, kNone, so the F rows line up visibly in the table rather than showing a bare nullptr in the fourth slot. The test body branches on c.g and keeps the "value" message either way. I chose this over a separate enum or a function pointer in the row because one optional field keeps the rows as short as they already are. I also don't need a second fixture for that.

I move the F rows into the same Values list after the G rows. I keep their grouping comments, folded together where that reads well. The first comment block now covers three things: overflow to asterisks, dropping the zero before the point when there is no room, and a zero result that carries no sign. I drop three near-duplicates. One is the F6.3 row for 1.4, which tests the same path as 1.0. The others are I(1, 3), which behaves like I(0, 3), and I(59, 2, 2). Every other F, I and A/X expectation stays, including the F10.0 and F10.3 rows of the load distribution table.

For the non-finite test, each G call fills a field of ten asterisks. So I join the three calls and compare the result against thirty asterisks. The F NaN check stays a separate assertion. The integer, character and blank checks become one test, OtherEdits. It joins each group's results with "|" and compares the result against one expected string. The separators matter because of the empty X(0) field and the trailing blanks of A. Without them, a field that is too wide or too narrow could shift into its neighbour and still match. With them, a failure shows the whole row of actual fields at once, and the bar shows where each field starts. The minimum-digit row keeps the point about -1 needing a third column for its sign, now as a comment.

The suite and test names change from GeneralEdit, FixedEdit, IntegerEdit and CharacterEdit to RealEdit and OtherEdits. Any test filter or script that names the old suites still needs a look. The aggregate with a default member initializer needs C++14 or later. That is probably already required here, but the build flags are worth confirming.

What the tests should still pin down after this: G for every existing row. F for overflow, the dropped leading zero at widths 4 and 5, unsigned zero for -0.0 and -0.0004, exact ties going to even (0.125 to 0.12, 0.375 to 0.38, 2.5 to 2., 3.5 to 4.), and the wide F10 fields. I for overflow into asterisks and for leading zeros. A for padding and for cutting. X for zero and non-zero widths.